The station window writes radios without keeping any copy in the radio history. The command line already keeps a copy before and after each write, so the desktop station should do the same. When a copy cannot be kept, the user should hear it once per run and see it in that radio's row.

Today CStationWindow builds its Station with the log and the front end, but passes no history. The desktop station therefore keeps nothing, while the CLI opens a HistoryStore under DefaultHistoryRoot. I'll have the window own the store as a unique_ptr declared before station_. Members are destroyed in reverse order, so the station goes first and the store outlives it. Start() opens a fresh store and hands options.history a raw pointer. Opening the store in the window, rather than letting Station make its own, keeps the desktop's settings in one place.

A full disk or an unwritable folder fails for every radio alike. A box per radio would bury the operator, so a historyWarned_ flag, cleared in Start(), lets OnUpdate show the warning once, on the first finished radio that carries one. The row still names it for each radio. The box must not stall the radios in progress. The test should check that the before-write and after-write copies exist, and that a root replaced by a file brings one prompt plus row text for later radios.